In the ambiguous-case figure, where a second dashed triangle shares side b with the first, the labels crowd into each other. The two values of b sit along one line. The second triangle's angle values land among the first triangle's arcs and labels. Narrow angles get leader lines that add clutter, and values next to the outer corners get cut off or pushed over the triangle at the figure's edge. Every value should be readable and whole.

Right now `Drawing::sideLeader` is all or nothing. When it is above 0, every side of that triangle gets its label at the end of a leader, and only the second triangle uses it. Yet the clash comes from the two sides b lying along one line, so the first triangle also needs its b pushed into a row of its own, and its other sides should stay where they are. I'll add a `led` string next to `sideLeader`, defaulting to "abc" so that existing callers keep today's behaviour. The leader then applies only to the letters it names. The first triangle's `Drawing` has to reach `triangleFigure`, so that function takes a `how` parameter with a default.

The second triangle's angle values are the other crowding. A leader per narrow angle only moves the clutter around. Instead, an `angleValues` flag will draw the arcs without values, and the caller will state x' and z' in one line below. Narrow-angle leaders go away, along with `narrowAngle` and `towards`. Angle values then sit at the corner, and corner names go left or right. A long value then needs room above or below, which is why I want `leaveRoomForLabels` to widen the view past the elements. Tests should check that only "leader-b" appears on the first triangle, that there is no "angle-x2", and that the outer labels stay inside the view.